The game checks whether a display exists by starting and stopping SDL video once, then starts it again to open the window, so the check and the real attempt can disagree. A missing display should be found by the window-opening attempt itself and should always end in the plain "cannot open a window: no display" exit, never the OpenGL start-up failure dialog.

Right now TGame::Create first calls TWindowHost::DisplayAvailable. That function initialises the SDL video subsystem, asks InvisibleDriverByDefault, and shuts video down again. Then CreateWindow goes through TWindowHost::Create, which initialises video a second time and repeats the same invisible-driver test with its own "No display" error. So the same question gets two separate probes. If SDL_InitSubSystem fails inside Create, the caller gets "TWindowHost->Create->No video" and shows the start-up failure dialog, not the quiet no-display exit. I want one probe. I could keep DisplayAvailable and try to make it match Create exactly, but it would still be duplicate logic and an extra init/quit cycle. Instead I will drop it and let Create report a no-display error that the caller can recognise.

The header gets a shared constant for that error, and the comment about SDL's off-screen fallback moves onto Create. Create sets this error both when video will not initialise and when the invisible driver is chosen by default. A driver named explicitly through SDL_VIDEODRIVER should still be accepted. That depends on InvisibleDriverByDefault, which I am not touching here, but it is worth confirming. TGame::Create compares Error against the constant. On a match it prints the message, logs it, sets ExitCode to 1 and closes. Any other error still goes to StartUpFailure. Tests should check that Create returns false with exactly this error when there is no display, and that the game then exits with code 1 and no dialog.